When the disk fills up or a file size limit is hit, saving a file or appending to one can report success while the file on disk is cut short. Saves and appends should fail whenever not every byte reaches the file, so callers can react and no truncated file is kept.

Right now appendToFile opens the QFile buffered, checks that write() returns bytes.size(), and then calls flush(). writeFileAtomic opens a QSaveFile with WriteOnly, checks the write() count, and on a mismatch it cancels. With a buffered device, write() only copies into Qt's internal buffer and reports the full count. The real OS write happens later. For QSaveFile that later write can come at commit, and a short write there can leave a cut file committed as a success. The append path depends on flush() to catch the error, which is less direct. If I open both with QIODevice::Unbuffered, write() goes straight to the OS and its return value shows any short write. That lets the existing count comparisons do the job, and the flush() call in appendToFile is no longer needed.

I prefer this to adding flush or error checks around commit, because one write-count check then covers the failure in a single place. The append path still resizes the file back to oldSize on failure. A test should use a small file size limit or a full filesystem, try a write larger than the space left, and check that both functions return false. It should also check that the atomic save leaves the old file in place and that the append leaves the original size.